There is a C version of the echo server example (examples/echo_c.c), and docs/server.md shows it, but no test ever runs it. Only the C++ echo server is put through the hostile-storm test. The C example should get the same check: every well-behaved client gets its own frames back, in order. That keeps the documented C code from quietly breaking.

Today the test EchoServesEveryWellBehavedClientThroughAHostileStorm builds its Server from example("echo") and runs the whole storm inline. The storm has a stuck child and misbehaving clients, then well-behaved clients that must each get their frames back. At the end it checks that a final "after the storm" message still echoes. Nothing checks the C program, so a regression there would go unnoticed even though the docs point readers at it. Copying the test body would give two long bodies that drift apart.

So I move the body into a helper, echo_storm, which takes the program name and stays inside the anonymous namespace next to example() and the Storm machinery. The two TEST cases then just call it with "echo" and "echo_c". The ASSERT_TRUE inside a void helper still stops the test on failure, so nothing is lost there. The echo_c binary has to be built into VESK_EXAMPLES_DIR alongside echo, so the build setup probably needs an entry for it. It must also print "listening" and accept the port as its argument, the same way the C++ server does.